The skeletal library's animation playback — the animation state with its tracks, mixes, queued entries and events, applied to a posed skeleton — has no unit-test support today. The existing test fixture only reads skeleton data. Animation tests need a shared way to load a skeleton that has animations, pose it, and get a state over it, with everything cleaned up afterwards. Then playback behaviour can be pinned down without each test repeating that setup and teardown.

Today the test header declares only `SkeletonTest`, which owns an atlas, a JSON reader and the data it reads, plus a helper that counts the library's live blocks. Nothing there makes an `spSkeleton` or an animation state. Every animation test would have to hand-write a full skeleton JSON and remember to dispose of the skeleton, state data and state. I am deriving `AnimationTest` from `SkeletonTest` rather than writing a separate fixture, so it reuses `Read`, `Error` and the base teardown, and the library's block check still runs.

The fixture's skeleton has two bones, four slots covering a plain attachment with a dark colour, two meshes and an empty slot, one IK, one transform and one path constraint, and two events, one with defaults and one with audio. Tests supply only the "animations" section. `Load` disposes of any earlier skeleton, so a test can reload. `State` uses default mixes. `TearDown` disposes in reverse order and also frees the state's statics. That matters because the shared empty animation would otherwise look like a leak. The forward declarations keep the header free of library includes.